When a canvas resize or crop is undone or redone, the navigator preview and its grabber keep showing the old size until the next palette refresh. They should show the new size right away. Also, the periodic refresh should leave the tool palette alone while a paper is shutting down, or whenever the window's view may not be refreshed.

Right now undo simply calls Redo or Undo on the active draw window and returns. Nothing tells the tool palette about the change, so the navigator picks up the new paper size only when the timer in refreshPalette next runs. The fix is to call UpdateNavigatorView on the tool form right after the undo or redo, when the tool form exists. I keep this in undo itself rather than hooking it into the paper, because the command handler already has the main form and the tool.

The timer path needs the same care. refreshPalette reads activeFacts, so I add two facts there: canRefresh, taken from canRefreshView, and normalMode, which is true when the paper mode is PM_NORMAL. The early return before the network branch then checks canRefresh too, so it covers both branches. The local branch returns unless the paper is in normal mode, which keeps a shutting-down paper from being drawn into the navigator. Tests should check two things. First, undo and redo each change the preview's DisplaySize at once. Second, with PM_SHUTDOWN the preview keeps the old size across timer ticks and picks up the new one after the paper returns to PM_NORMAL.